Today the column transformations (Add Record ID and the case transforms) can still be applied while the document is busy. A document is busy when an operation of its own is running, or a save has finished writing but its result has not yet been taken in, or another document's run is reading it as a data source. A change made at such a moment can be wiped or only half seen. These commands should be disabled and refused while the document is busy, with the reason shown in the status bar. Add Record ID should also stay off for files whose rows are not split into columns. In those files a saved ID would end up glued onto the row, and on reading back the file would be one column again.

At present `TransformationBaseReady` checks only the row and column counts, that there are no edits and that the map is inactive. `GetAddRecordIdState` adds a check that no transformation is present. `OnCustomAddRecordId` repeats these checks inline, and `OnCustomCaseTransform` relies on `GetCaseTransformState`. None of this looks at whether a run is working on the document or reading it. So a transformation can slip in during an operation, or between a save's body ending and its completion replacing the edits with the written file.

I'll use the document-wide guard that is being introduced. I'll add `BusyReason() == nullptr` to `TransformationBaseReady`, so every transformation state that builds on it greys out. I'll also put `RefuseWhileBusy()` first in both handlers, because a command can still be reached while disabled and that path should show the reason in the status bar. Folding the check into the shared readiness helper is better than adding it to each state function: every transformation command picks it up at once.

For Add Record ID I'll also require that `rule.type` is not `kRuleNotDelimited`. With that rule each row sits in one cell, so a saved ID would be glued onto the row and the file would read back as a single column.

To keep the state function and the handler from drifting apart, the handler will simply call `GetAddRecordIdState().enabled` instead of re-deriving the counts. The fixed-width message box stays in the handler and still comes before the state check, so that message is still shown.

Tests should cover:
- Both transformation states are disabled, and both handlers return false without touching the overlay, when an operation code is set, when a busy hold from `HoldBusyUntilTaken` is alive, and when `sourceUses` is above zero.
- The status text matches the matching busy message in each case.
- Add Record ID is disabled for a not-delimited rule.